Whether the companion app Orvane Control is running is decided silently today. If tasklist or pgrep is missing, too slow, or fails, the answer is simply "not running", and nothing tells anyone that the check never happened. pgrep's own error statuses are read as "not found". The harmless answer should stay: a failed detection still counts as not running. But the failure should be reported as a short console note with the reason, and it should be possible to send that note somewhere other than standard output. The app's command layer also needs the raw detection, which can fail, so it can decide for itself how to treat a failure.

At the moment orvane_control_running does two things at once: it looks for the process and it swallows every failure. On Windows it calls tasklist(limits) and treats an empty result as "not running". On other systems it runs pgrep -x for each name in COMPANION_PROCESS_NAMES. A timeout returns false, and an exception from run_process returns false, since a missing pgrep simply turns the check off. Any nonzero exit status just moves on to the next name. So pgrep status 1 (not found) and a real pgrep error look the same, and a tasklist failure looks the same as a clean list. Nobody can tell "not running" apart from "couldn't check".

I'll split the work in two. One part only detects, and it throws a dedicated error when it cannot tell. That covers an exception from run_process, a timeout with a message giving the limit in ms, a tasklist status other than 0, and a pgrep status other than 0 or 1. The other part is a small wrapper that runs any detection, catches std::exception and anything else (the second as "unknown error"), and prints "(orvane control detection skipped: <error> )". It prints to a console callback carried on HolderSystem, or to std::cout when that callback is null, and then returns false. orvane_control_running becomes that wrapper around the detection, so the rule for how a failure counts lives in one place. I prefer this to an optional or a status code because the reason for the failure has to reach the note. Windows keeps tasklist_timeout and pgrep keeps query_timeout, and stderr is not captured.

The header needs the new error type, the console member, and declarations for both pieces. The main app will hand the bare detection to its command wrapper, which probably applies the same policy; that wrapper still needs a look. Tests should drive the wrapper with injected detections. A detection that returns true or false passes its answer through with no note. One that throws HolderCheckError gives false and a note containing its message. A non-std throw gives "unknown error". A null detection gives false and no note. A null console writes the note to stdout.